Several lines in the manual_picture tool, such as the two QImage loads and the line that picks the area around the changed pixels, run past the line width the rest of the project's C++ is wrapped to. Other tools are being brought into line in the same pass. The file should follow the same column limit with its behaviour untouched, so that reviews stay readable and a formatter run leaves nothing to change.

Today manual_picture loads SCREEN and EMPTY as RGB32 in one long statement each. It compares them pixel by pixel into the changed rectangle. It then widens that rectangle by Margin (24) on every side, or falls back to the whole screen rect when nothing differs. Those three statements are the only ones in the visible part of the file that go beyond the column limit. The other tools get the same treatment: raw_image, line_contrast, the PNG encoder and the option parser all wrap their over-long calls and conditions, though not all the same way.

I am breaking each long statement after the assignment's equals sign and indenting the continuation, which matches how a formatter lays these out. I am not renaming anything or splitting the conditional into an if/else, because that would mix a logic edit into what should be a pure layout pass. The usage and error messages, the return codes 2 and 1, and the quarter-screen growth stay exactly as they are. No new test is needed. The existing runs of the tool should give byte-identical output, and re-running the formatter should produce no further changes.